Opening the overworld battle editor locks the main window until the editor closes, and the Maps and Trainer Parties windows take turns in the same way. Users want these editors open side by side with the main window. Battles must still save at exactly their bytes, and unsaved edits must still be asked about when the window closes.

Right now this test opens the battle window through mnuBattle and expects the main window to be disabled while it is open. The header comment also says that opening locks the main window. Once the editors sit beside the main window, that expectation is wrong, so I am dropping the check and rewriting the comment to say the window opens beside the main one. Everything else the test pins down stays as it is: the six battles load, Save or the close question writes exactly the edited bytes, a battle the ROM keeps elsewhere is never written, and a read-only file is never written.

On the Form3 side, the close question moves into a settleEdits helper that takes a purpose string, which lets other callers ask the same question. On Discard it resets the fields to the loaded battles, and oversave now emits saved so other open windows can react. I won't add a positive check that the main window stays enabled here. The Maps test asserts that only with the Maps window open, and this test cares about bytes.